The Linux build cannot tell the shared app where downloads go or whether an item exists, and it has no way to show a file chooser. Web pages that download files or ask the user to pick one need both. The Linux app should provide them as real adapters, the way it already provides the workspace, defaults and alerts.

Today this platform owns a GTK toolkit, key-file user defaults, a desktop workspace, unavailable audio and speech, and Linux permissions. It has nothing for files or open panels, so the shared code has no Linux answer for the Downloads folder, the home directory, whether an item exists, or how to let the user choose a file. I am adding two members beside the workspace: a GLib-backed files adapter and a GTK open-panel adapter. Their headers go in the include list. `ports()` probably also has to hand out both, and that still needs a look.

The Downloads folder should be the one the user names in user-dirs.dirs, falling back to the Downloads folder under home. It is created owner-only. If a plain file sits at that path, there is no folder. Any existing item counts, even a symlink to nothing. Tests should pin all of these down. They must reload GLib's special-dirs cache after rewriting user-dirs.dirs, and name Downloads again at the end because the cache keeps what it has seen. The harness should stop setting XDG_DOWNLOAD_DIR. Its TestApp should swap in answering fake open panels.